When a toolbar is scaled, for example for a higher screen DPI, its controls grow but the rows apparently keep their old height. The layout then comes out wrong. Scaling should scale the row height by the same factor, so the buttons are laid out correctly and the bar is tall enough for them.

ScaleBy on the toolbar probably passes the scale factor through the usual control path. That resizes the child items, but the toolbar's own row height is most likely a plain stored value that nothing rescales. The bar then keeps laying out rows at the unscaled height, and its overall Height no longer fits the enlarged buttons. The fix belongs in the toolbar's scaling step: it should scale its row height, and perhaps other stored metrics, by the same numerator and denominator and then lay out again. Patching the height after each scale in callers would not cover every path into scaling.

A test should pin down rounding. With a row height of 25 and a factor of 3/2 the exact value is 37.5, and I expect 38. It should also check that items still sit side by side from the left inset, so the second item's Left is 4 plus the first item's scaled width. Finally it should check that Height is the scaled row plus 2 on each side. The customize dialog change, which keeps only the system menu icon, is separate polish.